The README has no QML quick-start, so users of Qt Quick have no short, runnable starting point. Add one: a QML example with its main program and build file. Its code must appear in the README exactly as it is in the repository, so the docs cannot drift.

The Readme test ShowsTheQuickStartProgramsAsTheyAre uses ShownFiles to pull the code blocks out of README.md, keyed by path. It checks that a fixed set of example files is present: the Qt quickstart's main.cpp and CMakeLists.txt, plus headless_quickstart.cpp. Then it compares every shown block with the file on disk. The block comparison covers any path the README shows, but the presence check covers only that fixed set. So a new QML quick-start could be left out of the README, or dropped later, and the test would still pass.

I'll add the three QML files, main.qml, main.cpp and CMakeLists.txt under examples/qml_quickstart, to the set that must be shown. The existing loop then requires them in the README and byte-identical to the real files. The example directory, its README section, and probably its build wiring all still need to be written. The README blocks must be labelled with exactly these paths so that ShownFiles picks them up.